When a wallet is opened or its list reloaded, the card list pane rebuilds the full-text search index on the interface thread. On a large wallet this stalls the window before the list appears. The list should show at once and the index should be built off the interface thread. A search typed while the index is still being built should not be lost: it should filter the list as soon as the index is ready.

Today CardListPane owns a SearchIndex member. reload() calls m_session->read to run m_index.rebuild(store, m_trash) synchronously before it creates the CardListModel and the CardFilterProxy. updateIndex does the same for a single card, so every open or reload blocks on a full scan. I plan to move the index behind a session-side SessionSearchIndex, a child of the pane created in setSession. The pane then builds the model and proxy first, calls rebuild(m_trash), and relies on a ready signal that calls m_proxy->indexReady() so the filter re-runs. I do this rather than keep the synchronous read and only speed up the rebuild, because the cost grows with the wallet and the interface thread should not carry it at all. Two edge cases need care. The proxy holds a reference to the index, so the destructor comment must now say that the index is a child made before the models. Also, clear() and removedCard may run before a session exists, so they have to check m_index for null.

The GUI tests now have to wait for the index. After filling a wallet and after storing cards directly, they should QTRY_VERIFY on the pane's SessionSearchIndex isReady(). The search-after-wallet-change test types "mail" while the new wallet's index is probably still building, so it should use QTRY_COMPARE. That pins down that a search typed early still produces "Mail" and "Mailbox" once the index is ready.